The error-log and system-log record classes each hand-write their own handle machinery: copy constructor, destructor, assignment, reference count, release, a checked accessor and an invariant check, all around a private Rep with its own counter and deallocation. Both also repeat the four members every log record starts with (object ID, creation time, system name, system group name), along with the code that checks, streams, reads and prints them. Other data classes are moving onto the project's common shared-state handle support. These two records should follow, with no change in sharing, copying, invariant or stream behaviour.

Today each record holds a raw Rep pointer and forwards its sharing work to KelSharedRep. Checked, CheckInvariant and Release each pass a file and line taken at the call. The copy constructor shares the other Rep and the destructor releases it when _pRep is set. Cleanup releases and then allocates a fresh Rep. The ID-only constructor builds its Rep through a small template, RepOfID. Both Rep structs carry their own _count and a static Deallocate, so the same lifetime code is written twice in the header and again in the implementation files.

The two Reps also begin with the same four members and flags. Because of that, the invariant conditions, the stream writes numbered 1 to 4, the matching read cases and the keyword output for those members are duplicated in each class. The cause is simply that nothing shared ever captured them.

I'll use the same pattern KelPersonData is taking. Each Rep becomes a namespace-level struct deriving from KelDataRep and carrying a static KelCheckSite. Each record derives from KelDataPart and so drops its hand-written copy, assignment, destructor body, Release and RefCount. Checked becomes R(), CheckInvariant becomes _pRep.Check, and Cleanup becomes _pRep.Renew(). For the common members I'll put a plain struct as a second base of both Reps. I'm not building a common base class for the records themselves, because that would tie the two public types together for the sake of four fields. A struct base lets the helpers, which set, check, write, read and print those members, take a reference to it and serve both records. The same work can't be done inside KelSharedRep, because that would still leave each class owning the boilerplate.

Several edge cases matter. The ID-only constructor must still clear the object ID's flag whatever the ID, so that a null ID fails the invariant. Now it writes into the base-provided Rep through R() and then checks. The invariant texts for the common members keep their "_pRep->_i..." wording. A released handle should still fail on "_pRep != 0" without going on, and I keep that comment. It depends on R() behaving as the old Shared::Get did, which I need to confirm in the base. Failure sites now come from each Rep's static site, defined once in the implementation file, instead of the line of each call. The destructor stays virtual but becomes defaulted. Refresh keeps using assignment, so self-assignment and the invariant check after assignment now rest on the base. I need to check that it still checks the invariant.

Some things outside the header need care. Removing the protected Release and the public RefCount declarations means any subclass or caller that uses them needs a look. The base probably offers a count, but I have to confirm it. The stream reader must try the common members first and fall through to the existing switch for 5 and up, keeping the parameter numbers unchanged. I'll also check that KelPersonData and the other data classes don't pull in the removed include indirectly.

Tests should pin down several things. Copying a record shares one Rep and raises the count. Assignment and self-assignment leave the right count. Cleanup gives a fresh, all-null Rep without disturbing other handles that shared the old one. An ID-only record with a null ID fails the invariant with the object-ID text. A record round-trips through the stream with members 1 to 4 intact, including null ones. The keyword output for both records is unchanged.